The packet record types still carry Delphi-style prefixed names, TAsfDataPacket and TPayload, and the same holds for TFrameRec. The rest of the codebase uses plain descriptive names, so these read as leftovers and make the code inconsistent. The packet types should be renamed across the whole project, including the fuzz harnesses, so that everything builds and reads uniformly.

This fuzz harness declares packet records as TAsfDataPacket in three places. Two are in the loop over the scanned packets: the vector of copies and the record each packet is parsed into. The third is the damaged-packet path that feeds ParseLeadingPayloads and FindPayloadTail. The type itself is being renamed to ParsedPacket, its payload type to Payload, and TFrameRec to FrameRecord. Once the old names go, this harness stops compiling, so it has to follow. I'm keeping the rename a pure rename: no alias for the old names and no behaviour change. An alias would let the old spellings creep back in.

The other users need the same update. That means Renumbering::apply, PacketTable::push_back and PacketRef::payload, CreateSimpleIndex, the send-time functions and WriteBack, PacketPlan, and the test helpers. I'll probably grep for any stray TAsfDataPacket or TPayload that remains. Nothing new needs testing. The existing tests and both fuzz harnesses should still build and behave as before, which is the check that nothing else changed.